Networked rooms have no game clock. A room can set a level and a turn limit, but it cannot set a time control, so a player who stalls holds up the other three without limit. Rooms should be able to carry a time control, off by default. The server should count each seat's time and end the game when the seat to move runs out, with the other team winning and the reason given as "time". Clients should be told the control and the remaining times so they can show them. A room without a clock must behave exactly as it does today, so older clients keep working.

Today `Room::ResetGame` starts the net game and resets the run, the result fields and `lastCheck_`. Nothing in the room measures playing time. The room already has a milliseconds source, `now_`, used for the waiting time, which tests can replace through `SetClock`. `RoomOptions` gains a `GameTimeControl clock`, off by default. So the room should keep an `std::optional<SeatClocks> clocks_`, created in `ResetGame` only when `options_.clock.On()`, and pass the control to the game with `game_.SetTimeControl` as well. Clock time should come from `now_` so tests can drive the clocks through `SetClock`.

One small helper, `FollowClock`, keeps the clocks in step with the game. If the room is not started, is over, or the current seat is outside 1..4, the clocks stop. Otherwise the turn passes to the current seat. I call it at the end of `ResetGame`, in `Played` straight after the turn is recorded, and in `EndGame` after `over_` is set. Putting it in `EndGame` covers every kind of ending, including king, repetition, length and time, without touching each ending path. The seat to move's clock runs from the moment the turn reaches it, so a computer's pause and thinking count against its time. I prefer that to special-casing computers.

Losing on time is detected in `CheckClock`. It asks `clocks_->OutOfTime(now_())`, and if a seat has run out it stops the clocks, records `timeLoser_`, and ends the game in favour of `loser % 4 + 1`. The result text is built from the seat word and the team name through a new `TIME_UP_WINS` text, whose parts the localisation side lists. The reason is "time". The server is meant to call this every second, but a tick is not enough on its own. A move arriving after the deadline must be refused, so `Intend` calls `CheckClock` before its existing game-over refusal. `FinishComputerTurn` also calls it first, so a late computer choice is dropped like any other stale choice. `CheckClock` returns false when there are no clocks, or when the room is not started, already over, or closed, so it never ends a game twice.

Compatibility is the main constraint on the wire. `AddClocks` writes "clock" and "clocks" only when the room has clocks. It is applied to the `start` message, which I build as a named object so the fields can be added, and to the welcome. `moved` carries only "clocks". A room without a time control sends byte-for-byte the same messages as now, so version 1 clients see no difference. The client takes the control from `start` and the welcome, and follows the remaining times on each move.

The record needs to say who lost on time. I pass `timeLoser_` to `RecordText` when the game is over with reason "time`, and `NO_SEAT` otherwise. This mirrors how the length flag is passed. `timeLoser_` is reset in `ResetGame` so it does not leak into the next game. The header comment for `OverReason` should list "time" too.

Tests should use `SetClock` with a fake time. They should pin down several things: a room with no control sends no clock fields; the mover's clock runs and the others stand still; a move after expiry is refused as game over and ends the game with the next seat's team winning and reason "time"; a computer choice finishing after expiry is dropped; the clocks stop at any other ending; and the record names the seat that lost on time.